Two places each carry their own hand-written percent-encoding loop: the update check's query encoding and the file-name fallback in the status/window code. The duplicate loops should become one shared routine, while each caller keeps exactly the bytes it leaves unescaped today. This keeps future fixes to the encoding in one place.

Today `encodeQuery` converts the text from CP1250 to UTF-8 and then walks the bytes. It keeps the unreserved set (letters, digits, `-`, `.`, `_`, `~`) and writes every other byte as `%` followed by two upper-case hex digits from a static table. `nazevSouboru` has the same loop, table and output shape. The only difference is its rule for which bytes to keep: any byte below 0x80 except `%`. The shared part is the escaping mechanics, and the part that varies is only the keep rule.

So I am putting one routine in the base text module. It takes the bytes as a `string_view` and the keep rule as a plain function pointer, which captureless lambdas convert to without any template or `std::function`. The rule has to run on the UTF-8 bytes in `encodeQuery`, after the CP1250 conversion as before, so non-ASCII characters still come out as multi-byte escapes. Both callers need the text header included. Tests should check that upper-case hex is used, that a byte like 0xC3 becomes `%C3`, and that each caller's kept set is unchanged, in particular `%` being escaped in file names and a space being escaped in queries.